The index can now keep FileFloat values for each track, taken from the start of its file, and an upgrade fills them in where they are missing. The stats report does not say how many tracks actually have them, so after an upgrade a user cannot tell whether spectral lookups will cover the whole collection. The stats output should report that count alongside the size figures.

Today statsText starts from the earlier lines, the ones that end with the step's ordinal suffix, and then goes straight into "bytes on disk", the postings size and the sequences size. StoreStats is gaining a tracksWithValues field, and each store fills it in, since the contract test expects it to be 2 after one track is put with values and another is given them through setValues. Nothing prints it yet. I will add a line, "tracks with FileFloat values: N", placed just before the bytes-on-disk line. That keeps it near the other per-track counts at the top and away from the size breakdown. "bytes on disk" then starts on a new line after it. I am adding a line rather than appending the count to the tracks line, because that line already has a fixed format and the new count is easier to read and scan for on its own. The JSON stats output, if there is one, probably needs the same field, and I still need to check that.

A test should confirm that the new line appears with the store's count, zero included, and that the lines before and after it are unchanged. The other edits in this file, in removeNamed and runDuplicates, only rewrap lines and do not change behaviour.